The USB link cannot tell a failed read from a completed read that carried no bytes: a time-out, an error and an unplugged device all look like an empty answer. It also has no way to clear stale answers waiting on the IN endpoint. Callers need both so they can detect lost devices and resynchronise the pipe.

Today CLibUsbLink offers only ReadPipe, which returns a byte count. A zero from it is ambiguous: a time-out, a transfer error, a vanished device and a transfer that completed with no bytes all look the same. I am adding ReadAnswer, an override that keeps the byte count and also sets a failed flag. Time-outs, errors and a gone device count as failures; a completed transfer, even an empty one, does not. That is clearer than overloading the return value with a sentinel. The base interface, and probably any test fakes, need matching declarations, which I still have to check.

I am also adding DrainPipe, which reads waiting answers off the IN endpoint until one fails to arrive within waitMs. The wait is raised to at least 1 ms so a zero cannot turn into libusb's "wait forever". Draining stops after kMaxDrainedAnswers (16) so a device that keeps streaming cannot hold the loop. Tests should pin the failed flag on time-out versus an empty completion, the 1 ms floor, and the cap of 16.